When there is no printer, Print saves the canvas to a PDF, but that PDF is a poor copy of the figure. Lines come out thinner than on screen, so they almost vanish on paper. Text is pictured rather than kept as text, so it cannot be searched or copied. The document title comes from the window caption instead of the figure's name. After saving, nothing tells the user where the file went. The PDF should instead be drawn as vectors, with real text at the screen's size and strokes as wide as on screen. It should be titled with the figure's name, and a successful save should say where the file was written.

Today renderCanvas scales the painter and asks the surface widget to render itself with DrawWindowBackground and DrawChildren. mnuPrint_Click builds a high-resolution PdfFormat QPrinter inline and titles it with windowTitle(). On success it says nothing; only a failure gets the "PDFファイルを保存できませんでした。" box. QWidget::render goes through the widget's own painting path, which was probably tuned for the screen.

The cause lies in ControlPainter. It uses width-0 hairline pens, which are one device pixel, and at printer resolution that is far thinner than a screen pixel. It draws captions with drawStaticText and uses cached circle sprites, which are QImages. I will have renderCanvas call surface->paintContent over the whole surface rect, so the painter keeps the scale I set. ControlPainter can then detect the case itself: if the painter's transform type is beyond TxTranslate, it is painting scaled, as for paper. In that mode a hairline becomes width 1, so the scale turns it into a screen pixel's width. circleSprite returns nullptr, so circles are drawn as curves. A new drawText helper uses QPainter::drawText with a large rect, AlignLeft|AlignTop, TextDontClip and TextSingleLine, which keeps the glyphs as text. Its clip handling is left to the callers as before.

The font needs care. Point sizes are resolved against the device's logical DPI, and the painter's scale already maps screen pixels to device pixels, so scaling would enlarge the text twice. I will divide by the device's logicalDpiY and multiply by the screen's pixels per inch, 1440/ty. Detecting "scaled" from the transform is cheaper than threading a flag through every caller, and on-screen painting is untranslated or translated only, so it stays on the fast cached path.

For the PDF itself, I will pull the printer setup into printPdf(file). Tests can then produce a PDF without the dialog, and mnuPrint_Click shares the same code. documentName() strips the extension from model_.CurrentFileName. Both the PDF and the real printer path use it in place of windowTitle(). On success a message box shows "PDFファイルに保存しました。" with the native-separator path. That adds one more dialog to the flow, so the existing test's counts shift from 2 and 4 to 3 and 5. The test also checks that the success text mentions canvas.pdf and that the failure text contains "できませんでした".

The new test should use poppler tools, found through QStandardPaths and failing with a hint to run scripts/setup if they are missing. First it hides the grid and prints a single line. It rasterises that at 288 dpi with pdftoppm, where a quarter point is one pixel, and asserts a vertical dark run of at least 2 pixels, so the line is not a hairline. Then it adds a box captioned with "框", a text "Label", a circle and a vector.

On that second PDF, the file must contain no "/Subtype /Image" and stay under 100000 bytes. pdftotext must return both strings, which also covers the CJK font path. The -bbox output for "Label" must be under 30 points high, which would catch the double scaling of the font. pdfinfo must report the title as "sample" for sample.fig.